Sorting records on fixed-width text keys is slower than it needs to be. Key comparison walks the bytes one at a time, and the sort keys grow to as many as 25 bytes. Comparing these keys should be faster. The order must stay exactly as before: bytewise and unsigned, matching how the same keys would sort as plain byte texts, including bytes at or above 0x80.

Today `less` has two paths. Arithmetic keys use the `<` operator. Everything else, including `std::array<char, N>`, goes through the byte-text path. The record-merging code now builds keys such as the 25-byte `SeSortKey` inline as char arrays, so every comparison in the quick sort pays a byte-by-byte walk. My plan is to give fixed-width arrays their own path, chosen ahead of the others by a requires-check. On little-endian hosts that path loads 8 bytes at a time with memcpy, which avoids aliasing and alignment trouble. When two words differ, it byte-swaps both and compares them as unsigned 64-bit values. That ordering matches the first differing byte taken as unsigned. Any tail shorter than a word, and all of big-endian, falls to a per-byte loop that casts to unsigned char. Equal keys return false.

The tests need to pin this down. A width of 2 never enters the word loop. A width of 10 has one full word plus a 2-byte tail. A width of 25 has three words plus a 1-byte tail. Keys should be mostly '0' with one or two positions changed, so a difference can land in any byte of a word. The mix of bytes should cover both sides of 0x80. The sorted result must equal the literal sort of the same texts.